Sprites drawn onto 32-bit pages can only blend normally today. The add, multiply and lighten draw modes, each with a sprite transparency level, have no row kernel, so those modes cannot be composed. They are needed with exact per-byte rules that match the reference formulas, with the fourth byte of every pixel left alone. The vector builds must give byte-for-byte the same results as the scalar reference at every transparency level a kernel can receive. Otherwise, a sprite drawn in one of these modes would look different depending on the CPU.

The kernel tests already check two things. The levelled-blend test runs each vector kernel set against the scalar reference for every level, using the same helper on `r.dst`. The DrawReference tests pin the scalar formulas byte by byte. The three new sprite modes go into the `Kernels` table, so both kinds of test have to learn them. Otherwise the SSE2 shortcuts and the AVX2 entries, which reuse the base set, go unchecked.

For the cross-check, I put the three calls inside the existing `t < 255` branch next to `alpha_32`. The header says a transparency of 255 draws nothing and never reaches a kernel, so testing it would pin behaviour nobody relies on. Inside the branch, `add_32`, `multiply_32` and `lighten_32` take `r.s()`, `w` and `t` like the others. SSE2 takes a fast path only for `t == 0`, and hands the tail of fewer than four pixels to the reference. The widths used by the fixture probably include odd lengths, so that tail gets covered too. I still need to confirm which widths it uses.

For the reference test, I use a small table of cases. Each case holds a pointer to a `Kernels` member, the destination and source bytes, `t`, and the expected colour byte. All three kernels share one signature, so one loop covers them all. I chose the cases to hit the branches the formulas have:
- Add: saturation at 255, a plain opaque add, and a partial add where `(200 * 127) >> 8` gives 99.
- Multiply: opaque, where `f` is 1, and `t = 254`, where `f` is 255 and almost all of the destination stays.
- Lighten: the source wins, a larger destination is kept, and a mixed level of 64.

Where the result is not obvious, I write the expected value as the header's formula expression cast to `uint8_t`, not as a bare number. That way the rounding by `>> 8` is stated where a reader can check it.

The fourth byte matters most. I give the destination a fourth byte of 77 and the source 200, and require 77 to survive. The SSE2 versions work on whole registers. They only stay correct because the source is masked with `0x00FFFFFF`, so the saturating add adds zero and the maximum takes the destination. A test with equal fourth bytes would miss a broken mask. I check `d[0]` and `d[2]` so that the colour bytes at both ends are tested. The fourth byte is checked against 77 with a message that says why.

I leave the partial-level SSE2 paths alone, because they defer to the reference. `multiply_32` has no vector form, so the cross-check on it mostly guards the table wiring. I also run `SCOPED_TRACE` with each case's description, so a failure names its case.